The case-insensitive name lookup keeps a folder's listing and trusts it across this program's own creates, renames and removals. That trust is misplaced: a change another process makes to the same folder at nearly the same moment cannot be told apart from our own. The lookup can then answer from a stale listing and miss a name someone else just created, so a file may be written beside it as a second spelling. Cached listings should answer only when no outside change could have slipped past them. Batches that write thousands of files into a large folder must stay fast.

Today every writer in this file wraps its change to a folder's entries in a FolderChange guard. CreateTemporaryFor, SnapshotFile, RemoveTemporary and RemoveFile build one with creates set to false. WholeFileWriter::Open builds one for an in-place create. RenameOver and RenameToFreeName build one for the target and, when FolderOfPath differs between the two names, an optional second one for the folder being left. The guard tells the lookup's cache that the folder's times changed because of us, so the kept names stay valid and a created name joins them. The weakness is that it looks only at times. If someone else adds or renames an entry within the same tick of the folder's time, the guard's view is the same as for our own change alone. The cache survives, and the outside name is invisible.

The lookup side is changing to a stricter rule, the "racily clean" rule git uses. A listing answers only while the folder's times match the ones it was read at, and only if the listing was taken at least two granularity steps after the folder's last change. Folder times are rounded to a granularity that is never finer than the file system's own. Under that rule there is no safe way to vouch for our own changes, so the FolderChange class goes away completely. All its uses in this file have to go, and so do its uses in the record-file code (RecordFile::Open on create, and AppendToFile). I could try to keep FolderChange and add the granularity check on top. That would still mean trusting times that cannot separate us from a concurrent writer, which is exactly the hole being closed.

Once the guards are gone, the writers are plain system calls: open, link, unlink, rename and renameat2. Their fault-hook checks, journaling and error paths stay as they are. After one of our writes the folder's listing simply stops answering. Batches stay cheap because of the lookup's new fallback. A short ASCII name, which is what the program writes, is tried on disk in each letter case. Only other names cause the folder to be listed again. I should check whether the std::optional include and FolderOfPath are still used in this file once the guards are gone, and drop them if not. I also need to check that no other caller of FolderChange remains anywhere, or the build breaks.

Some edge cases need thought. Temporary and snapshot names were never looked up, so losing their guards costs nothing. A cross-folder rename changes two folders. Both folders' times move, and neither listing answers afterwards, which is the correct result. An in-place create in WholeFileWriter::Open now leaves the folder to be re-examined on the next lookup rather than adding the name to the kept set.

Tests should pin down several things. First, a name created in a folder by a second actor immediately after our own write, within the same time step, is found by the next lookup in its on-disk spelling and not duplicated. Second, a batch of many writes into a large folder does not relist the folder once per file when the names are short ASCII. Third, a lookup straight after our own rename or remove gives the current state of the disk.